The keyboard-selected card's outline is drawn in white, which is nearly invisible against the white card face. Players using the keyboard can't easily tell which card is selected. The selection outline should stand out clearly on both the card and the felt.

In CardImage::paintEvent, when outlined_ or selected_ is set, a rounded rectangle is stroked inset by half the pen width. The colour is gold (0xf2b81a) for playable cards and pure white for the keyboard's selected card. The width is the larger of 2.0 and 3.0 * s. White on a white card face gives almost no contrast, so the keyboard cursor effectively vanishes. Gold still works for playable cards, and that stays as it is.

I'll change the selected colour to a strong blue (0x155ce8). It reads on white and is distinct from both gold and the green-ish felt. I'll also make the selected stroke a bit heavier, 4.0 * s instead of 3.0 * s, still with the 2.0 floor. The inset follows the same w, so the thicker line stays inside the card bounds. When a card is both selected and outlined, the following gold stroke reuses that w. It probably needs a look to make sure the gold still sits sensibly next to the blue. I'll update the comment to match the new colours. There's little to test automatically beyond a visual check of both states together.